When a session is opened, the Signals page's divider position from the session keys is applied before the window has taken its final size. A divider further right than the window allows at that moment gets clamped, so the table pane comes back as a sliver. Saving then writes out the clamped value, and the layout is lost for good. The saved position should be kept as it came and applied once the window is wide enough.

Right now sg_page_pane_key calls gtk_paned_set_position with the stored value as soon as it reads the key. GtkPaned clamps that value to its current max-position. The window only takes its size after the plug-ins' keys are read, so a wide layout is cut down to whatever fits at that moment. sg_page_save_panes then reads gtk_paned_get_position, so the clamped number is what gets written. Setting the position again later from a single idle or timeout would be fragile, because I cannot know when the window is finally sized. Instead I will keep the wanted value per pane (want_table, want_plot). I will hook size-allocate with g_signal_connect_after so max-position is already up to date. When the wanted value is at or below max-position, I set it and clear the want so it applies only once. While a want is still pending, saving writes the wanted value, not the current one. If the user grabs a divider (button-press-event), both wants are dropped, so a later resize never overrides their choice. sg_page_watch_panes resets both wants.

The test should load a TablePane that is 200 beyond the current max-position. It then checks three things: the pane first sits at max, a save writes the original number exactly, and after widening the window by 400 the divider lands on the wanted value.